Setting the desktop wallpaper currently ties the main program directly to X11 and GLib. On a system without those libraries the program cannot start, even though the wallpaper is optional. Each desktop back-end should be loadable on its own, so a missing library only means that one way of setting the wallpaper is unavailable. The X11 root-window setter should accept plain pixel data rather than depending on the program's bitmap class. Its existing tests must keep checking the same behaviour: correct placement on the root, releasing the previous pixmap, leaving a foreign pixmap alone, surviving a lost connection, and refusing when there is no display.

Right now `SetX11Wallpaper` takes a `const Bitmap&`. The tests build a picture with `Numbered(width, height)`, or a blank `Bitmap(4, 4)`, and pass it in directly. Inside, `PackImage` reads rows with `ScanLine`, and `Paint` and the entry check read `Width()` and `Height()`. This works only while the X11 code is compiled into the same program as `Bitmap`.

The X11 setter is moving into a separately loaded module. The program finds it through `dlsym` and calls a C entry point, `MosvSetX11Wallpaper`, with a raw BGR pointer, a width, a height and a placement as an int. To keep that module free of `Bitmap`, the C++ function will take a small `WallpaperPixels` view. It holds the pointer, `width` and `height`, and `Row(y)` returns the start of each row. The desktop side converts its `Picture` to a `Bitmap` and passes `ScanLine(0)` plus the dimensions. The tests have to follow the same path.

I could have the tests call the C entry point directly. I would rather keep them on the C++ function, because the assertions are about painting and pixmap bookkeeping, not about the int-to-enum translation. So I'll add a one-line `Pixels(const Bitmap&)` helper in the test that wraps `ScanLine(0)`, `Width()` and `Height()`. Every `Numbered` call site then becomes `Pixels(Numbered(...))`. Because the X11 header no longer pulls in `Bitmap`, the test has to include `Bitmap.h` itself.

Lifetime is the first edge case. `Pixels(Numbered(4, 4))` points into a temporary `Bitmap`. That temporary lives until the end of the full expression, so it outlives the call to `SetX11Wallpaper`. This holds inside the forked child's `_exit(...)` argument as well. In the no-display test I'll give the blank bitmap a name anyway, so that the view plainly refers to an object that is still alive. The second edge case matters more. The view assumes that row `y` starts `3 * width * y` bytes after row 0. I need to confirm that `Bitmap` stores its rows tightly packed. If it pads rows to a four-byte boundary, the 3×3 picture in the pixmap-release test, or any odd width in the placement cases, would be read skewed. The desktop caller makes the same assumption, so any padding would have to be fixed there too. The zero-size check now reads `picture.width` and `picture.height`, and it still rejects non-positive values.

The other changes belong to other parts of the project. `PackImage` and `Paint` switch to the view, and the C wrapper catches every exception so that none crosses the module boundary. The GSettings setter gets the same treatment. The desktop detection that lived in it moves out into a separate current-desktop step. The wallpaper code loads each back-end by name and falls back to the root window only on desktops whose own window would not cover it. I'll leave those pieces to their own files. Here I only need to keep the test aligned with the new signature.

The tests should pin down exactly what they did before. For every placement case, the root window shows the numbered picture as placed. A second run replaces `_XROOTPMAP_ID` with a new pixmap, and the first one is freed only when the setter owned it. A pixmap named under only one of the two atoms survives. A lost connection makes the child exit with the failure code instead of being killed by Xlib. With `DISPLAY` unset, the call returns false. If all of these pass unchanged through the view, the interface change has not altered behaviour.